The benchmark's "usb_over_synthesis" counter should say how many times longer the USB bridge takes to carry a signal start than the driver takes to compute it. Today it is reported as a per-second rate, so the output is suffixed and scaled like a throughput and is hard to read. It should be reported as a plain, unitless ratio based on wall-clock synthesis time per iteration.

Today BM_SignalStartSynthesis sets "usb_over_synthesis" to a benchmark::Counter built from transferSeconds with kIsIterationInvariantRate. The library then multiplies by the iteration count and divides by the elapsed time, probably CPU time since the benchmark does not ask for real time. Numerically that is close to the ratio we want, but it is labelled and formatted as a rate. It also depends on which clock the library uses, and the driver's start computation is something the bridge waits on in real time.

I will time the loop myself. I take a std::chrono::steady_clock timestamp just before `for (auto _ : state)`, and after the loop I divide the elapsed duration by state.iterations() to get synthesisSeconds. Then I store transferSeconds / synthesisSeconds as a bare double, which the library prints unscaled and without a rate suffix. I choose this over setting UseRealTime or switching counter flags because any rate flag keeps the "/s" presentation. The timed span includes the small per-iteration cost of blocks.clear() and the loop itself, which I accept. state.iterations() is nonzero after the loop, so the division is well defined. transferSeconds still comes from blocks.size() after the last iteration. I also need to add <chrono>.